Pencil notes inside a cell look poor. Each of the nine values is placed in a third of the cell that reaches the cell's edge, so the selection frame covers the outer notes. The text is sized from a rough font factor, so some glyphs come out smaller than their space allows and others overflow it. In small cells the glyphs turn grey and blurred. The conflict ring is also partly hidden under the selection frame.

The wanted result: notes that are as large as possible, crisp, and evenly laid out in the space the frame leaves free, and a conflict ring that stays clear of the frame. Separately, board miniatures should tint each zone the way the board itself does.

At present the notes variant of Symbol splits the cell into thirds of side s/3 and puts value v in its third. Colour signs are drawn in that third with a 10% inset. Digits and letters get a font of pixel size round(k * 1.35) and drawText centres them. Two things go wrong. The outer thirds touch the cell edges, where the selection frame is painted, so the frame hides part of those notes. The font's pixel size also says little about how much ink a glyph actually makes: "1" and "8" differ in ink, and with hinting the result shifts with size, so the 1.35 factor fits some sizes and misses others. The conflict ellipse has the same problem with its s*0.08 inset, which at some sizes falls under the frame.

My plan is to take the frame's thickness, GruboscRamki from ui/ramka_zaznaczenia.h, and treat the cell inset by it on every side as the only room for notes. Inside that room I lay out a 3×3 grid of equal integer squares. The gap between squares is one pixel, or a fifteenth of the inside width in larger cells. Whatever is left over after the squares and gaps is split as a margin so the grid sits centred. Using whole pixels keeps each note on a pixel boundary instead of the fractional rectangles used now.

For text I don't want to trust font metrics. QFontMetrics::tightBoundingRect is the obvious tool, but it can disagree with what antialiasing and hinting actually paint. Instead I render the glyph into a transparent image with room to spare, 2 × pixelSize + 4 on a side, and crop it to the pixels with nonzero alpha. Then I search font sizes from 2n downward and keep the largest one at which all nine glyphs of the set fit an n×n square. Using one size for the whole set keeps the notes matching each other. When n is under 12 I switch to NoAntialias and full hinting, so thin strokes stay solid instead of going grey. The cropped glyph is then drawn centred in its square at integer offsets. The search stops above pixel size 4 and falls back to 4, which covers tiny cells. Colour signs get the whole square, inset by half a pixel for the outline pen. For the conflict ring, the inset becomes the larger of s*0.08 and GruboscRamki plus half the pen width, so it never runs under the frame.

One cost needs checking. The size search renders up to nine glyphs per candidate size, so it is only acceptable if Symbol's results are cached per size and set. That is probably the case, but I still need to confirm it.

Separately, the zone tint table inside TloPola becomes its own function, OdcienStrefy, and is declared in the header. That lets the board miniature paint plain light wood under the same tint, instead of its own separate colours. KolorPasmaRamki and the frame's thickness move to the shared frame header, which both this file and the board screen include. The table index also gets an explicit size_t cast.

Tests should check several things. Every note square lies inside the inset interior and no two squares overlap, across a range of cell sizes including very small ones. Each value's ink stays within its square for digits and for letters. At small sizes the note pixels are fully opaque, with no antialiasing. The conflict ring leaves the frame band untouched. Miniature cells use the same tint as the board's cell backgrounds.